When the folder watcher converts a file while its writer is only paused, and the writer then adds more, the new conversion runs into the first, partial output and follows the existing-output policy. Depending on the policy, it asks, skips, or picks a numbered name. Instead, the partial output should be replaced by the whole file without asking.

Today OutputNamer::settle looks at whether any output exists and always leaves the answer to existingStep, so the set is kept, skipped, renamed or asked about by policy. In the rewritten-file case the existing output is this same input's own stale result, so the policy is the wrong judge. The watcher knows which outputs came from which input before the change. It records them as output → input and hands that map through the batch to the namer. When every existing output in the set maps to this row's input, I return Step::Proceed. Anything else still goes to existingStep.

The check has to be all-or-nothing. The set is kept or replaced as a whole, so one foreign existing file sends the whole set back to the policy. An empty map means no override at all. I compare the input with m_model->fileName(row), and I only look at outputs whose targetExisted is set. A test should show two things. A remade input replaces its own output even under a skip or ask policy. An output that some other input made, or the same path with no map entry, still follows the policy.